The progressive report preview opens its own streaming session. Today that session's settings come from the global connection settings, with only host, port and database taken from the live connection. So it can connect with a different account or timeouts than the connection the user is actually on. The streaming session should match the live connection: same server, account and timeouts.

In openPreview, when progressive preview is on and the form streams rows, I build a cr::ConnectionOptions from cr::connectionOptions(cr::settings()) and then overwrite only host, port and database from conn. Everything else, such as the account and the timeouts, comes from stored settings rather than from the connection the user actually opened. They can differ from conn. PageProducer then turns those options into a fresh connection on its worker thread. It also forces lossPolicy off, because rows already shown cannot be fetched again after a loss.

Patching more fields in by hand at each caller would keep drifting. So PageProducer will take the source connection itself and derive the worker's session from it as a sibling. It builds a never-opened prototype with makeSiblingConnection on the calling thread. The worker then makes its own sibling of that prototype, so the worker never touches source. Source also stays the killer. The comment says a sibling takes no loss policy, which keeps the old lossPolicy behaviour. That should be confirmed where makeSiblingConnection is defined. With this, openPreview no longer needs the settings and connectionfactory includes. The producer test and the benchmark move to the new constructor. The test should still check that the streamed pages equal the pages of a whole, non-streamed run.